The testbed draws every peer's loopback address from one pool, always 127.0.x.y. A peer of a different kind, such as a separate gateway or proxy, cannot get an address range of its own. Its addresses can then collide with or be mistaken for the API server peers. We need a way to pick a free address under a chosen second octet, while existing callers keep today's behaviour.

PickLoopbackAddress builds 127.0.<1+n/254>.<1+n%254>. The value n comes from a per-process seed made from getpid() and a shared atomic counter stepped by 1 and multiplied by 7919, reduced modulo 254*254. It makes up to 64 attempts and returns the first address where both the API port and the pay port can be bound. The second octet is fixed at 0, so there is no way to put another kind of peer, probably the nginx-fronted one tests are starting to use, into a range of its own.

The simplest route is to make the second octet a parameter rather than copy the loop. PickLoopbackAddress becomes a thin call with 0, so its output is unchanged. The seed, counter and CanBind checks stay shared. The header needs the matching declaration with the same default ports. The counter stays one static across both entry points, which is fine because the ranges differ anyway. A test could check that an address picked with, say, secondOctet 1 starts with "127.1." and binds on both ports.